The plaits overdrive rows in the drive shaper key-values test check zero input twice. One of them takes its expected value from the processor's own soft-clip helper, so it only compares the code with itself. The table should hold references that are independent of the code under test.

KeyValuesOfEachCurve walks a table of drive type, drive, input, expected output and tolerance. For plaitsOverdrive at drive 1 and input 0, there are two rows. One expects 0.82 times P::softClip (0.12f) at exactTolerance. The other expects the quoted 0.0980 at quotedTolerance. The first row builds its expectation from a helper of the class being tested. If softClip changed, that row would follow the change and still pass, so it adds nothing that the quoted row does not already check more honestly. Both rows probably describe the same point. I remove the self-referential row and keep the quoted one, rather than switching it to a hand-computed constant at exact tolerance, because the table already has a quoted reference for zero input.

The rows at plus and minus one still use peak at exactTolerance. Where peak comes from needs a look, but I leave those rows alone here. I also drop the stray blank line that opens the anonymous namespace. After the change, every curve should still have its zero-input, full-scale and mid-range points covered.